Test setup code inserts rows by passing table and column names as plain strings. A misspelt table or column only shows up when the test runs, or not at all. Test rows should be written through the typed table and field definitions already used elsewhere, so that typos fail at compile time.

In this test, two Outputs rows (addresses A7 and A8, LocalID 4, Type 1, State 0) are inserted with InsertRow(data.Database(), "Outputs", {{"Address", …}, …}). That means a table-name string and a map keyed by column-name strings. The same test already opens a TTable on Tbl::Outputs::Table to read the states back, so the schema descriptors are already at hand. The string form is the odd one out here. It is probably also the weaker one, since nothing checks those names against the schema before the query runs.

I'm moving the calls to the templated form InsertRow<Tbl::Outputs>, with field descriptors such as Tbl::Outputs::Address as keys. The values and row order stay the same, so the test's expectations should not change. The same conversion has to go through the other test files that use InsertRow, Insert, DdeRow and row helpers. Those are the alarm, hub and logbook fixtures. Only their signatures change, not what the tests assert.